The leveller's per-chunk work in stepLevelerBlockBody computes the stereo weight and then the reduction, each over the whole run. These are two independent chains of recursive filters, and running them one after the other leaves the processor waiting on one dependency chain at a time. This is a performance problem on the audio path. The block body should do the same work with better throughput. The output must stay bit-for-bit identical, and so must every piece of state carried between chunks, because listeners and tests depend on the exact leveller behaviour.

Today stereoWeights walks the run three times. The first pass runs the norm follower with its branch-free SSE2 rate selection and builds mid, sideTerm and midTerm. Next comes a paired division with clamping of the ratio. The last pass holds the four gain sections and the width follower, and it writes the weight. After that, reductions walks the same run again. Its first loop pushes the reduction input through the two K-weighting stages, the 60 Hz smoothing, the tilt and the peaking filter into q. Its second loop runs the half-wave followers and the asymmetry low-pass into level. Then comes the loud-follower loop.

Every one of these loops is a serial recursion, so each is bound by latency and not by throughput. The weight side and the reduction side share no state, and neither reads the other's output. The weight side touches normFollower, lowPass8, lowPass4, lowPass1, lowPass4Second and widthFollower. The reduction side touches kWeighting, peakingFilter, lowPass60, the tilt's previous value, positiveFollower, negativeFollower, asymmetryLowPass and loudFollower. Because they are disjoint, running them back to back wastes the out-of-order window. If I put one pass of each into the same loop body, the two dependency chains can overlap.

I plan to merge them into one function that takes both inputs and writes both outputs. The norm-follower and width-measure pass goes into the K-weighting loop. I copy normFollower into a local the way the other states are copied, and write it back after the loop. The ratio division and clamp sit between the loops, since they need all of sideTerm and midTerm first. The gain-section and width-follower pass goes into the half-wave follower loop. The loud-follower loop stays on its own, because nothing is left on the weight side to pair it with. The redesign checks for the K-weighting and peaking filters still run once per run, before the loop.

I considered a finer split, or keeping the two functions and interleaving at the call site. Neither works, because overlap only happens inside a single loop body. Pairing passes that are roughly similar in cost seems the most balanced option. A single fused loop is not possible, because the paired division needs the whole chunk.

Exactness is the main risk. Every arithmetic expression has to keep its operation order: peak with 5.0 * h[1] before h[0], the division by splat(0.5 * n), the 1.99526 factor, and the clamp bounds 0.707 and 1.2, and 0.794328 and 1.0. The order of state updates within each chain stays sequential per sample. Merging only changes how the independent chains interleave, so results should match bit for bit. The scratch arrays are still sized by chunkLength, and count stays within that bound because the call site passes length. Another thing to watch is stack use. There are now more local arrays live at the same time in one frame, though it is still only a handful of chunkLength doubles.

The call site in stepLevelerBlockBody now makes one call in place of two, and I should check whether anything else calls stereoWeights or reductions. A test should feed a deterministic stereo signal through several chunks and compare the weights, reductions and final output against reference output captured before the change. It should also compare all the persisted state fields after each chunk, including normFollower and widthFollower. Both the SSE2 build and the portable build should be covered, along with a silent stretch that exercises the width hold.